Today hivewarden-cli refuses to run any machine command unless --machine or HIVEWARDEN_MACHINE names a machine folder. That is a hurdle for someone just trying the tool. When neither is given, it should fall back to a small sandbox Windows XP machine, made on first use. There should also be a way to reset that sandbox.

MachineFolderFor returns --machine, then falls back to HIVEWARDEN_MACHINE, and otherwise throws a CommandError saying there is no machine. I am moving the choice into a shared ChooseMachine in the sandbox code, so that it probably matches whatever other front ends use, instead of growing the getenv logic here. A failure to build the sandbox becomes a CommandError. The first sandbox use prints a notice on stderr, once, so scripted stdout stays clean.

In this file, two things follow. A command to reset the sandbox has to be registered in AllCommands next to MakeMachineCreateCommand, and the usage text has to state the new fallback order. HIVEWARDEN_PROGRAM_FOLDER lets tests keep the sandbox out of the real program folder. Tests should pin down the order (--machine, then the environment variable, then the sandbox), the single stderr notice, and that the reset command appears in the command list.